On large blends, say 200 ingredients by 60 nutrients, with every nutrient limit held at 95 % probability, the chance solver does not always settle. On some of these blends the programme keeps growing until the simplex gives up, and the run ends Failed instead of at the optimum. The solver is correct on the sample diets and on most large blends, but a failure here means no answer at all for a perfectly feasible problem. Every such blend should end at its true optimum, and a test should show that the cost really is optimal.

Today solveChance works in rounds. Each round it adds to a linear programme the tangent of each chance limit's cone, taken at Newton's mix, and scales that row to the limit's size. kRoundLimit caps the rounds at 200. The comment beside it says most 200 x 60 blends with every limit at 95 % finish in about a dozen rounds, while some never settle and end Failed. Over a hundred limits carry a margin at once, so the cuts crowd together and the search drifts. I am giving the solver a moving centre and having each round restart from the last basis. To restart I refactor the basis by inverting only the small block of open rows against structural columns, and I fall back to the slack basis when that block is near singular. With that in place, a hard blend can take a few hundred cheap rounds, so I raise kRoundLimit to 2000. The limit then only stops a search that has lost its way, and that still ends Failed, never as an optimum.

This test file needs a regression case for those blends. An independent reference that also adds tangents round after round loses its way on these same blends, so it cannot certify them. Instead I certify the solver's own mix x. glpkTangentBound hands GLPK the blend with each active chance limit replaced by its tangent at x: a lower bound for minimums, an upper bound for maximums. Every tangent holds for any mix that meets its limit, so that LP's optimum is a lower bound on the chance optimum. If x meets the limits and costs no more than the bound, x is optimal.

The bound adds a row only where the nutrient has a probability and the matching minimo or maximo exists. The test seeds the Rng, builds six 200 x 60 blends, and requires the status Optimum on every one. It also requires the GLPK bound to be Optimum and to match s.costo within a relative 1e-7. For every figure's limits it checks that the slack from limitAt is at least -1e-9 times the limit's size, which is the tolerance the solver works to.

To build the limits I need the every-limit-at-95 % helper, which today sits privately in another file. I move it into the generator as everyLimitAt, with the probability as a parameter, and the old helper there simply delegates to it.